Two problems in how the agent loads and saves its state. First, the org config, agent state and consent files are read whole, however large they are. A file grown huge by corruption or tampering gets pulled fully into memory. Each should instead be read only up to a size well above anything a save writes, and a larger one should load as if it were missing. Second, after enrolment the keyring may be locked at any time, by the user or by a screen-lock policy. Today that makes every save of the agent state fail, even when the credentials have not changed. A locked keyring should only stop saves whose credentials actually need writing.

Today load_record stats the path and then calls platform::read_file with no limit, so any of the three state files is read in full. I'm giving load_record a max_bytes parameter and passing it straight to read_file. Each loader supplies its own bound: kMaxOrgConfigBytes (1 MiB), kMaxAgentStateBytes (16 MiB) and kMaxConsentBytes (64 KiB). These constants live in the header next to the file names. A separate bound per file fits better than one shared limit, because the agent state can legitimately be much larger than the consent record. A read beyond the bound comes back empty, so the existing fallbacks apply: load_org_config returns default_org_config, load_agent_state returns default_agent_state, and load_consent returns nullopt. Because read_file now takes the bound, every other caller changes too. The stress, crash and secret-service tests pass the matching constant, and test helpers pass a generous figure.

The test should pin the bound exactly. It saves each record, pads it with spaces to exactly the bound so it still loads, then pads it to one byte past the bound so it loads as missing.

For credentials, put_credential currently always calls store.read before deciding whether to write. With a locked keyring that read fails and takes the whole save down with it. I'm adding a check of store.known_to_hold(service, account, value) first. It answers from what this process last stored or read back and asks nothing of the store, so unchanged credentials skip the store entirely. When the value is not known, the code still falls back to reading and then writing, and a refusing store still fails the save and leaves the file alone, as before.

A test should cover both ways the process learns the values, stored by a save and read back at start, and then show that a later save succeeds with the store locked. The save_agent_state comment in the header needs updating to say this.